Formatting across the rule-core sources is inconsistent. Some short functions and loops are collapsed onto one line, while similar code nearby is spread over several lines. That makes diffs noisy and reviews slower. The code base should follow one formatter configuration and be reformatted to match it: function bodies and loop bodies on their own lines, and long expressions wrapped the same way everywhere. No behaviour should change.

In this file, several trivial definitions sit on a single line: the NewComponent factory, TComponent::SetName and TComponent::Loaded. The range-for loops in SetDesigning and Destroying also put their body on the same line as the header. Other files in the project have the same pattern, for example NewSlot, NewTemplate, Upper, IsIntegral, NewFact and the GetSlotNames loop. Meanwhile some short if statements are wrapped even though they would fit on one line. The cause is probably a formatter setup that allows short functions and loops on a single line and uses a narrower column limit than the code now expects.

I'd rather reformat the whole tree in one pass under a single style than touch individual files by hand, so that later formatter runs produce no churn. In this file only whitespace and line breaks move. Every body remains a single statement, so I add no braces around loop bodies and leave the semantics alone. The one-line `if (owner_) ... ;` guards stay as they are, which matches the rest of the tree. No test logic changes. The checks are that the project still builds with identical behaviour and that the existing suite passes. It also helps to confirm that running the formatter a second time leaves every file untouched.